SARIF output carries each finding's confidence only in the result's properties. Code-scanning services that read SARIF never look there, so a validated identifier and a pattern match that probably isn't real show up with the same weight. The SARIF results should express how sure each finding is in the standard field those services understand, so that triage can sort and filter on it. The file header should document the mapping.

Today the SARIF printer writes, for each finding, a ruleId, ruleIndex, level (warning for "pii", error otherwise), a message, the location, and properties that hold the sample, rule set and confidence. The level comes only from the rule set. Nothing in the standard result fields reflects the confidence. Confidence matters more now because the identifier catalogue can report validated, pattern and rejected matches, and the CSV printer is also starting to split counts by confidence. SARIF has a result-level "rank", a number from 0 to 100 where higher means surer. That is the natural field for this.

I'll add a small mapping from engines::Confidence to a rank string: validated 90.0, pattern 50.0, rejected 10.0. It will be a switch over all three values, with a fallback return of 50.0 so the compiler is satisfied. The rank goes right after level. I'm keeping level tied to the rule set rather than lowering it for rejected findings, because level means "how bad if real" and rank means "how likely real", and mixing the two would blur both. The rank values are literal strings, so there are no float formatting quirks. The header comment will gain a sentence stating the three values. The confidence stays in properties as well.

Rejected findings reach the printer only when show_rejected is on, but they still need a rank when they do. Tests should check that each of the three confidences produces its exact rank text, positioned between level and message, and that the output stays valid JSON.